The `filter` command always guesses the input file's encoding. When the guess is wrong, for example BIG5 text taken for GB or a UTF-16 file without a BOM, the output is garbage, and the user has no way to override it. The reader itself lets you pick the encoding from its 文字编码 menu. `filter`, like `convert`, should accept `--encoding=NAME` (auto, GB, BIG5, UTF-8, UTF-16LE, UTF-16BE) so the user can state the input's encoding instead of relying on detection.

Today `Run` sorts its arguments into two groups. A single "-" and anything not starting with '-' is a file. Everything else goes to `ApplyFilter`, so an `--encoding=GB` argument would probably be rejected as an unknown filter. After reading, `ToReadingBytes` is called with only the HTML flag, which means recognition is always automatic. I'm giving `convert` the same option, so I'll put the parsing into one shared `TakeEncodingOption` next to `UsageError`. It matches the "--encoding=" prefix and reports a second `--encoding` or an unknown name through an error string. Duplicating the prefix check in each command would let the two drift apart.

In `filter`, that check has to come before the file test and before `ApplyFilter`, because the option starts with '-' and would otherwise be handled as a filter. A non-empty error returns `UsageError` right away. The chosen encoding, or `Auto` when none is given, goes into `ToReadingBytes`, whose overload takes a third parameter for the choice. The help text needs `[--encoding=NAME]` in the filter line, and the shared outro should list the accepted names. Tests should check that an unknown name and a repeated `--encoding` both exit with 2, and that the help output mentions `--encoding=NAME`.